When a chart is printed, or rendered onto any high-resolution device, its lines come out hair-thin. Series lines, legend line swatches, grid and zero lines, and the point markers on line series are all sized in raw device pixels. At 400 dpi that makes them a few printer dots wide, and they almost vanish next to the text and bars. The printed chart should look like the one on screen, with lines and markers keeping the same physical width on paper. Screen rendering at ordinary resolution should not change.

In paintChart the pen widths are fixed numbers of device pixels. The series polyline and its legend swatch use a pen of 2, grid and zero lines use 1, and the markers are ellipses of radius MarkSize / 2. Those numbers only suit a device of about 96 dpi. Other geometry in the layout, such as lineHeight and the plot rectangle, probably already scales with the target, since the text and bars print at a sensible size. So the line work is the one part that shrinks relative to everything else when a page has many more pixels per inch.

I'll compute one scale factor from the painter's device, logicalDpiX() / 96, and multiply each hard-coded width and the marker radius by it. I clamp it with std::max at 1.0 so a low-dpi or oddly reported device never gets thinner lines than today. On a 96 dpi screen the factor is 1 and output stays exactly as it is. I considered switching to cosmetic pens or a painter transform instead. A cosmetic pen is precisely what stays a fixed number of device pixels wide, so it is the problem and not the fix. Scaling the whole painter would also rescale the text and layout that are already sized for the device. A single px multiplier keeps the change local. Markers are drawn with a brush and no pen, so their radius has to be scaled directly.

For the test, I'll render the same chart into QImages at 96 and 400 dpi, with the dots-per-meter set to match and the image size scaled. Then I'll compare the fraction of pixels in the first series' colour. Before the fix that share collapses at 400 dpi. After it, the share should stay above a generous fraction of the 96 dpi share, which tolerates antialiasing at the line edges.